When a command or a column call names a chunk definition that does not resolve to any chunk, such as "bogus words" or "Table -1", the user gets only a generic "nothing is connected" refusal. The refusal should name the offending definition, for example "'bogus words' is not a chunk definition.", so the user can see which argument was wrong.

In ConnectItem, `item->DefineChunk(state->chunkDefinition)` may return nullptr. When it does, `context->chunk` stays null, `defaultChunk` is left alone, and the function returns kOK. Later the handler can only report that nothing is connected, and the definition the user typed is lost. The right place to catch this is the point where DefineChunk fails, because only there are the text and the null result both at hand. So if the chunk is null right after the `TraceStep(14)` call, I refuse through RefuseArguments with kDrvNoObject and the message "'%s' is not a chunk definition." filled in from `state->chunkDefinition`. I won't fall back to `defaultChunk`, because that would quietly act on a chunk the user never asked for.

The test builds a ChunkDefinitions fixture on top of ChunkProperties, with a helper that sets up Body-chunk arguments for the fixture's note. It should check status 12572 in three cases: a command with no value, a command with a value, and a kDbColumn call using "Table -1". It should also check that ShownMessages holds exactly one "@Talix:"-prefixed message per case, in order, so that one refusal doesn't produce two messages.